The About box hard-codes the version text "Kelvora versión 2011-1". The two programs now report the project's version with --version, and the About box should show that same version, written in its usual year-dash-edition form, so it stays correct when the version changes.

Today TFrmAcercaDe builds the LblVersion label from a fixed string literal, "Kelvora versión 2011-1". Both kelvora and kelvora-admin answer --version from KELVORA_VERSION in base/Version.h. That means a version bump would update the command line and leave the About box stale. The fix is to include base/Version.h and compose the label from KELVORA_VERSION_MAJOR and KELVORA_VERSION_MINOR with QString::arg, keeping the dash between them.

I could print KELVORA_VERSION directly, but that gives the dotted form "2011.1". The box has always written "2011-1", so I keep its format and only change where the numbers come from. A short comment will record that mapping. The label name, the bold flag and the rest of the dialog stay as they are. A test could open the dialog and check that LblVersion reads "Kelvora versión %1-%2" with the two macros filled in. That ties the box to the header instead of to a literal.